Move generation and the evaluation's mobility masks are the hottest code in the search. Today the flip computation for a move handles its eight directions one ray at a time. Legal squares are found one line at a time. At best, with SSE2, the two sides' legal masks are computed as a pair. On machines with AVX2 this leaves most of the vector width idle. I want builds targeting AVX2 to use it for both the flip mask and the legal-square masks, with results bit-for-bit identical to the existing code. SSE2-only and portable builds must keep working unchanged.

Right now `flipsOf` takes the eight rays of a square from `kRays` and works through them direction by direction. In the first four directions the bit index grows along the ray, so the first non-opponent square is the lowest set bit. In the other four it is the highest. `legalSquares` calls the `legalAlong` template for each line step. Each call grows runs of opponent discs by doubling, one, two and then four squares at a time, and the opponent mask is limited to the inner columns for lines that cross columns. `legalSquaresPair` puts the two sides in the two lanes of an SSE2 register when SSE2 is available, and otherwise just calls `legalSquares` twice.

The work is regular: four rising rays and four falling rays per square, and four line directions for legality. A 256-bit register holds exactly four 64-bit lanes, so under `__AVX2__` I can do each group of four in one pass. For the rays, I align `RayTable` to 32 bytes, so a square's rising rays (`ray[sq][0..3]`) and falling rays (`ray[sq][4..7]`) each load as one aligned word. The rising half is easy. `ends & -ends` isolates the first non-opponent square per lane, `first - 1` masked by the ray gives the run before it, and a lane-wise compare of `first & player` against zero decides whether the run flips.

The falling half needs the highest set bit per lane, and AVX2 has no per-lane leading-zero count. I could extract the lanes and use scalar `countl_zero`, but that throws away most of the gain. Instead I spread every bit of `ends` downward along its own ray with variable right shifts by the lane's step. The steps are 1, 9, 8, 7 in lanes 0 to 3, matching directions W, NW, N, NE in the order of `kDirections`. I shift by one, two and then four steps, which is enough because a ray has at most seven squares. The run is the ray minus the spread. The first square is the bit of `ends` that the spread did not reach from above, which is `ends` and-not the spread shifted once more. Bits that wrap around an edge land at lower indices than the first square, and those squares are already outside the run. A ray with no ends gives first equal to zero, so it flips nothing. The four lanes are then ORed together with a horizontal reduction, `orOfLanes`.

For legality I write one `legalLines` that puts steps 1, 7, 8, 9 in the four lanes. The opponent mask uses the inner-column constant in lanes 0, 1 and 3 and all ones in lane 2, the vertical step of 8. It grows runs both ways with `sllv`/`srlv` by doubled steps. `legalSquares` reduces its lanes and masks with empty. In AVX2 builds the pair version calls `legalLines` once per side, and the two chains are independent, so they can overlap in the pipeline. That seems better than forcing both sides into one register and doubling the line loop. The evaluation needs both masks; the region-parity term is being reworked to credit lone empty squares by who can move there, so these masks probably matter more there too.

The preprocessor structure needs care. `immintrin.h` replaces `emmintrin.h` under AVX2. `LegalPair` moves ahead of both branches, and the existing SSE2 and scalar pair code nests inside the new `#else`, which needs an extra `#endif`.

A test should compare the AVX2 `flipsOf` against the scalar one for every square over many random and edge-heavy positions. That covers rays ending at the board edge, rays with no player disc and rays made entirely of opponent discs. It should also compare `legalSquares` and `legalSquaresPair` in the same way, including wrap cases across columns 1 and 8. It has to run in both an AVX2 build and a non-AVX2 build.